A fetched body sent with a content coding is not judged by our own rules. When a server gzips a huge or broken body, the answer comes from the network layer's own decompression checks, not from the response size limit we configure. On 4xx and 5xx pages, the status error can win over what the body really holds. A coding we never asked for is not reported clearly. The fetch should undo gzip and deflate itself and hold the inflated size to the configured limit, allowing exactly the limit and failing one byte past it. A cut stream should read as broken, and an unknown coding should be named. Whatever the status, the body decides the answer.

Today the only tests for content codings are mixed into the test for transfers that break after their headers. A 48 MiB gzip bomb there, sent both as a 200 and as a 404, expects "E:Decompression failed", and a gzipped "hello" expects "V:hello". That failure text is what Qt reports when its own decompression gives up. So the bomb is stopped by Qt's heuristics, not by the byte limit the fetch is meant to enforce. Those cases also sit in a test about broken transfers, yet their transfers are whole: the announced length arrives in full.

The deeper problem is that whatever Qt decides about the coding gets tangled with the status. For a 4xx or 5xx, Qt reports an error for the status, and the reply code turns that into an answer. A body that claims gzip but is plain text could then surface as a status error, or as whatever Qt happens to say. A coding such as br that we never asked for gets no clear message at all. I want the body to decide every one of these cases, the same way for every status.

So I'll undo the codings myself with zlib instead of tuning Qt's handling. The Content-Encoding header lists codings in the order they were applied, so I'll split it, reverse it, skip empty entries and identity, and accept gzip, x-gzip and deflate. Anything else becomes "unsupported content encoding" followed by the coding's name. Inflating with window bits that detect either header lets one routine serve both gzip and zlib-wrapped deflate. After each stream end I reset and continue while input remains, so concatenated gzip members work. Anything other than a normal step or a stream end, including a buffer error from a stream that stops short, counts as broken and keeps the familiar "Decompression failed" text. An empty body, as with 204, 304 or HEAD, needs no decoding.

The limit has to be exact. I'll grow the output buffer in steps but never offer more than one byte past the limit. Reaching limit + 1 then means too large, while landing exactly on the limit is whole. The too-large answer reads "the response is larger than N bytes". This bound also defuses a bomb, because inflation stops at the limit instead of running to the end. The fetch has to stop Qt from decompressing on its own, probably by sending its own Accept-Encoding, and that needs a check in the request code.

In the tests, I'll take the coding cases out of the broken-transfer test and leave its comment about a whole body of any status. A new test sets a small limit of 200000 through QUILLMARSH_FETCH_MAX_BYTES. The fetch must read that variable for the test to mean anything, so I need to confirm it does. The test then covers gzip and deflate of "hello", a gzipped 404 page, bodies that inflate to exactly the limit and to one byte past it, and a 4 MiB bomb as both 200 and 404; 4 MiB is enough to pass the limit and keeps the test quick.

It also needs a gzip stream cut in half but delivered at its full announced length, which must read as broken. For that, the input should be text scrambled by a small linear congruential generator, so the first half of its gzip stream still inflates to real bytes before it ends early. Finally, a plain body labelled gzip should fail the same way for statuses 200, 404, 413, 422, 451 and 500. The test compares the whole answer but prints only the first 100 characters on failure, since the at-limit answer is very long.